Today the chart in the main form can only be looked at. The user cannot copy it, save it as an image, or take away the curve's numbers. There is also no readout of values on the chart. Users want a context menu on the chart (right click, the Menu key, Shift+F10) and Ctrl+C. These should copy the chart as it appears on screen, save it as PNG or SVG, and save the curve's samples as CSV or in datos.dat's format. Nothing should be offered before the chart is first drawn.

At present, Form1 builds the surface in build(), shows its image in c_.Indice, and calls describeChart(). Command1_Click redraws the chart through GraficaIndice, shows the image again and calls describeChart(). The destructor is defaulted. I am adding two objects that sit on the chart box: a readout and a menu of chart actions. Both read state_ and the surface, and they need to know when a new drawing exists. Rather than have each one hook into Command1_Click, I will add a single chartRedrawn() on Form1. It tells the readout, then the actions, and then refreshes the description. Command1_Click will call it in place of describeChart(). The initial build() keeps only describeChart(), because the actions must stay disabled until the first real drawing.

Both objects are QObject children of c_.Indice, so Qt would delete them along with the chart widget. That happens only after Form1's own members are gone. They watch the chart's events and hold pointers to state_ and the surface. If an event arrived during that teardown, they could read freed memory. So the destructor deletes them explicitly, first, and I keep them as raw pointers initialised to nullptr. The constructor takes a Sources struct so that tests can inject the message sink and fileCalls. Tests should check that the actions are disabled before Command1 and enabled after it, and that chooseFormat chooses by suffix or else falls back to the selected filter.